The Generator menu in the main window has no way to open the step list. Users have to reach it some other way, or cannot reach it at all. Add a Generator menu entry that opens the step list form next to cell setup, so it is easy to find.

Right now BuildMenus fills miGenerator with the setup file actions, the recent-files submenu, and a cell setup action built by TfrmSetupCells::NewMenuAction(this, SetupFiles, options). A separator follows, then the options and monitor actions. Nothing there opens the step list. The step list form should probably follow the same pattern: a static factory on the form class that returns a ready QAction. That keeps the menu wiring in one place and matches how cell setup already plugs in, instead of adding another act_ member and slot to TfrmMain. The step list probably doesn't need the setup files or options repository, so the factory takes only the parent.

In this file I need the ui/frmStepList.h include and one addAction call placed after cell setup and before the separator. The form and its NewMenuAction still need to exist and have a look. A test should confirm that the Generator menu holds the new entry in that spot, and that triggering it opens the step list with the main window as parent.